Host text that names a port (like "host:443") or uses brackets wrongly is not handled today. The ping and trace buttons should refuse such text and show a clear error explaining the problem. This lets users probe a TCP port through the host field without odd failures.

Today pingClick passes the host field's current text to run_.click and only reacts to Click::NoHost by showing kNoHostMessage and focusing PingHostname. Once PingRun learns to split a port out of the host text, it can also reject text whose port or brackets are malformed. Because the controller only looks for NoHost, that refusal would be silently dropped. The user would get no message and no focus back on the field.

PingRun now returns a separate BadHost value and keeps the reason in refusal(). So I'll capture the click result once and treat NoHost and BadHost the same way: a critical message box, then focus back on PingHostname. Only the text differs. NoHost keeps kNoHostMessage, and BadHost shows run_.refusal(). I prefer this over packing the reason into NoHost because the empty-host message stays fixed, while the refusal text depends on what went wrong. The trace button and both report paths need the same two-way branch. A test should check that a bad port shows the refusal text and that an empty host still shows kNoHostMessage.